The program tests now cover the same operations twice. One test adds and deletes ordinary program names, including the empty one. A second test builds its own environment only to repeat this with a name containing a single quote and with a crafted name that must not delete other rows. We are trimming duplicated setup across the whole test suite. These two tests should become one that adds and deletes all the names in a single run and keeps every check. That means the exact statement text, the doubled quote, the surviving row and no message boxes.

Today `IngresaYBorraElProgramaConSusSentencias` inserts "ctrsumsal", "otro" and the empty name. It checks the sorted list, deletes "ctrsumsal" and "", and expects only "otro" to remain. It also checks `sentencias[0]`, `[2]` and `[3]`. `UnNombreConComillaNoRompeNiReescribeLaSentencia` sets up a separate `EntornoPrueba`. It inserts "otro" and "O'Higgins" and checks that the second insert is written with the quote doubled. It then deletes "x' or '1'='1" and "O'Higgins" and expects "otro" alone. Each test checks a statement the other misses, so I am merging the two rather than dropping one.

I'll drive both phases with loops over name lists. The inserts go in the order ctrsumsal, otro, "", O'Higgins. The `order by programa` list then comes back as "", "O'Higgins", "ctrsumsal", "otro", because the uppercase O sorts before the lowercase letters. The deletes go in the order ctrsumsal, "", the crafted name, and finally O'Higgins. That order matters. When the crafted delete runs, "otro" and "O'Higgins" are both still in the table. If the quote were not doubled, that statement would match every row and the final check for just "otro" would fail. The last delete, of O'Higgins itself, also has to find its row by the doubled-quote comparison.

Merging shifts the statement indices. Index 0 is still the ctrsumsal insert and index 2 is still the empty-name insert. Index 3 becomes the O'Higgins insert, with its expected text `values('O''Higgins')` moved over from the second test. The first delete, `delete from programa where programa='ctrsumsal'`, moves to index 4. I'm keeping the empty name because it checks that `''` is written as an empty literal and deleted cleanly.

The test should pin down four things. The sorted contents after the inserts, the surviving single row "otro", the three insert texts and the first delete text at their new indices, and an empty `mensajes.cajas`. The explanation that was an inline comment in the removed test moves up as a short comment above the merged test. It says that without the doubling the third delete would remove every row.